The printing test steps in this file define their own helpers. One saves a survey document with records, a deployment time, a comment and optional channels. The other picks the file printer in the print dialog and prints to a PDF. Other print-related tests need the same setup, and copying the helpers into each file would let the copies drift apart. The wanted outcome is one shared definition of these two steps that any print test can use, with this file's tests behaving exactly as they do today.

Right now this file defines `SaveSurvey` and `PrintToFile` next to its own checks such as `CheckTypeSize`. `SaveSurvey` takes the active document from the `Program` and adds `count` records stepped a minute apart from 2026-05-01 09:00. By default each record has four words, unless a `wordsOf` callback supplies them, and the default puts a `MissingWord` in records where `i % 50 == 7`. It then sets the deployment time and the two-line comment "north\r\nmooring". It adds `channels` empty channels and recalculates engineering values when there are any. Finally it saves to `path` and closes the document, returning whether the save succeeded. `PrintToFile` finds the "printers" combo box and the "filename" line edit in the dialog, selects the last printer entry, sets the PDF path and accepts the dialog.

These are general print-test fixtures and not specific to this file, so I am moving both into a shared `printsteps.h` and including it here. Keeping them file-local would force other print tests to duplicate them. A shared header keeps the record layout, the comment and the dialog handling consistent everywhere. The definitions move unchanged, including the default arguments `channels = 0` and an empty `wordsOf`, so existing call sites here still compile and behave the same. In the header they are probably best marked `inline`, or declared there and defined in one source file, because several test units may include it. `PrintToFile` uses `QVERIFY`, which returns from a void function, so it has to stay void. Its callers keep the same early-exit behaviour on failure. The header also needs the QComboBox, QLineEdit, QPrintDialog and functional includes, plus whatever declares `CMarlogDoc`, `TimeTag` and `WordArray`.

No new behaviour needs a test. The existing print tests in this file should still pass unchanged, and that confirms the relocation worked. Any new print test file that starts using the header will exercise it further.